On Linux, the updater's resident memory stays high after chunk buffers of several MiB are freed, because glibc keeps those freed blocks in its arenas. Resident memory should follow what the updater actually holds, as it already does on Windows. Benchmark numbers should show this without needing GLIBC_TUNABLES.

Today nothing configures the heap. On glibc, the adaptive mmap threshold climbs to the size of the largest block freed so far. After the first 16 MiB chunk is released, later chunk buffers come from the per-thread arenas and stay resident after use. The benchmark comment works around this by telling the reader to set glibc.malloc.mmap_threshold through GLIBC_TUNABLES. The Windows heap maps large blocks on their own, so there is nothing to fix there. I want a declared per-platform call in the process header, run once at start before any thread. On POSIX it sets M_MMAP_THRESHOLD to a fixed 4 MiB with mallopt, which also switches off the adaptive rule. On Windows it is empty.

I also set M_TRIM_THRESHOLD to twice the mmap threshold, as the adaptive rule would. Left at its 128 KiB default, the heap would be trimmed and grown again around every chunk-sized block. The launcher has to call this at its start; I still need to check where. The bench child should call it too, so its VmHWM matches the launcher's, and its comment should drop the tunables advice. A test could check that peak resident memory after a run over many chunks stays near the working set and does not keep every freed chunk.